The X11 window path for the plugin UI only works when cairo is built with its Xlib backend, because frames are presented through a cairo surface bound to the window. That adds a build and runtime dependency that some systems probably do not have, just to copy finished pixels to the screen. Frames should reach the window using only plain Xlib and the cairo image surface we already render into. They should also look right on visuals that are not the usual 24-bit layout. The headless frame-callback path should behave as it does today.

Today OpenWindow creates the child window on the parent's visual and depth, then wraps it in a cairo_xlib_surface_create surface, mWindowSurface. PresentFrame paints the dirty rectangle from the backing image surface onto it with CAIRO_OPERATOR_SOURCE, flushes, and calls XFlush. PlatformResize keeps the wrapper in step with cairo_xlib_surface_set_size, and CloseWindow destroys it. When there is no live window, PresentFrame hands the raw backing pixels to mFrameCallback instead. The backing is already a cairo image surface, so the Xlib surface exists only to do the final blit.

That blit is what ties us to cairo-xlib. I can do it myself: read the backing's data, stride, width and height, build an XImage for the requested rectangle, and send it with XPutImage through a graphics context I create on the window. So OpenWindow needs to keep the visual and depth it already reads from the parent attributes, plus a GC from XCreateGC. In the header, mWindowSurface goes away and gains mVisual, mDepth and mGC. I will store the visual and GC as void* so the header still does not need Xlib types beyond what it already uses. CloseWindow frees the GC while the display is still open. PlatformResize no longer has a surface to resize, because XPutImage targets the window directly.

I could render straight into an XImage or a shared-memory image instead of the cairo backing, but that would change the drawing code and the frame-callback path. Converting only at presentation keeps both intact. The callback path just reuses the values read at the top of PresentFrame.

The format question is the delicate part. The panel is opaque, so its premultiplied ARGB32 words already hold the final colour. On the common visual, with 32 bits per pixel, native byte order, and masks 0xff0000, 0xff00 and 0xff, each row can be copied with memcpy. I compare image->byte_order with the host order from __BYTE_ORDER__. For any other visual I fall back to a per-pixel loop. It finds each mask's shift and width, takes the top bits of the 8-bit channel, places them under the mask, and writes the result with XPutPixel. That is slow, but it is correct for layouts like 16-bit 565 and it stays off the hot path on typical desktops. I create the XImage with a null data pointer and let a std::vector own the buffer, sized from bytes_per_line times height. Because XDestroyImage would free data, I reset image->data to null before destroying it. If XCreateImage fails I simply return without drawing.

The source pointer is computed from y, x and the stride with no clamping. So this relies on callers passing a rectangle that lies inside the backing surface. The call sites still need a look to confirm they always do, especially straight after a resize.

A test should pin down several things. The direct path must produce row bytes identical to the backing rows for an arbitrary sub-rectangle with non-zero x and y. The conversion loop, driven with a fake 565 visual, must place red, green and blue in the right bits and truncate correctly. With no window open, the frame callback must still receive the same pointer, width, height and stride as before. Opening and closing a window repeatedly should leave no GC or image buffer behind.